A /TCP switch whose port number is outside 0–65535, such as 70000 or -1, is currently accepted. The value then reaches the socket truncated to 16 bits, so 70000 becomes 4464. Such ports should be rejected as "Bad TCP port!" in the same way non-numeric ports already are.

Right now ParseTcp rejects a port only when TryParseInt fails. Any value that fits an int32 gets through, including negatives and values above 65535. The comment I'm adding points out that such a number would later reach the socket cut down to 16 bits, so 70000 silently turns into 4464. The simplest fix is to add the range check to the condition that already prints "Bad TCP port!" and returns. An out-of-range port is then dropped like any other bad switch, and a later connection switch can still be accepted. I want this instead of clamping or masking, because guessing a port is worse than refusing it. I'll also extend the existing comment.

The test should cover 70000, -1, and 65536. Each one should print exactly "Bad TCP port!" and leave ConnectionDefined false. It should also pin the upper boundary: 65535 must produce the connection string "provider=TCP_CLIENT;host=10.0.0.1;port=65535". An empty port keeps bypassing the check exactly as it does today.